Correcting a visit record in the entry dialog is unreliable when the year's ledger is in use elsewhere. The correction is written back purely by its position in the file. If another copy of the program, or the exporter, has changed that ledger since the dialog loaded the record, the edit can silently overwrite a different visit. The user is never told. A correction should only go through when the file still holds the record the window showed. Otherwise the user should be told it cannot be saved and offered a reload of the year's list. Nothing should be written in that case.

Today `PrepareForm` reads the record to correct with `ReadRecordAt` into a local `ResultRecord`, shows it, and discards it. `saveVisit` then chooses a path: `entry::LedgerPathFor` for a new visit, or `correctionPath_` for a correction. It hands the record and `RecordIndex` to `entry::SaveRecord`, which returns only a bool. The write is aimed at an index. Nothing checks that the bytes at that index are still the ones the user edited. Only a generic I/O error can be reported.

The fix starts with keeping what was shown in `correctionShown_`. The store receives both that record and the new one, and reports one of three outcomes: done, file changed, or failed. I could compare the file in the dialog just before saving, but that leaves a gap between checking and writing. The comparison belongs in the store, done under the exclusive lock it now takes for the whole read-check-write. The store already excludes `FileIndex` from the comparison, since it is always written as 0. That means an in-memory index never looks like a foreign change. A new visit is still appended to the ledger named by `LedgerFileName` for the form's year. A correction still goes to `correctionPath_` whatever year the form now says, as the existing comment wants.

On a changed file I ask whether to reload the list. If the user agrees, I call `ReloadYearListFor(RecordYear)` and close the dialog. If not, I return and leave the dialog open with the edits intact. In both cases nothing is written. A failed open, read or write keeps the existing I/O error message. The name lists are now found through `NameListFileName(NameField::...)` in place of the removed constants. Other windows need the same edit, as the balance search window does. `entry::SaveRecord` and `entry::LedgerPathFor` may lose their last callers, which still needs a look.

Tests should pin down four cases. A replace whose shown record matches the disk writes the new record, and the ledger then reads back with it in place. A replace after the record at that position has changed reports the file as changed and leaves the ledger's records untouched. A missing ledger reports failure. A shown record differing only in `FileIndex` still counts as the same.